Copies queue their final timestamps in a batch that is applied later, and applying them finds each copy again by its full path. If a directory on that path is renamed or replaced in the meantime, the volume flush and the stamps go to the wrong place or fail. Copies made through the directory-handle operations may also have no dependable path at all. The stamps and the flush should reach the same directory the copy was written into, even when that directory was opened only for passage. The batch should also keep a bounded number of descriptors open.

Today `StampBatch::Add` takes a ready-made `Pending` that carries a full path, and it queues it. At flush time `FlushPending` splits that path, opens the parent by name, calls `syncfs` once per device, and then checks each copy with `lstat` and stamps it with `utimensat(AT_FDCWD, path, ...)`. Every step resolves the path again. The copy itself now works through directory handles: `EntryCopier::Copy` takes a `DirHandle` plus a name on both sides. So the only part still walking paths is this deferred step. Anything that moves a directory between the copy and the flush breaks the link between the two.

I will have `Add` take the destination `DirHandle`, the entry name, dev/ino, the two times, the byte count and a limits value. It keeps its own duplicate of the directory descriptor, made with `F_DUPFD_CLOEXEC`. It cannot borrow the caller's descriptor because the handle may be closed long before the batch flushes. Copies arrive one directory after another, so when the previous entry came from the same directory id I share its descriptor through a `shared_ptr` instead of duplicating again. A full map of directories to descriptors would also work, but matching only the previous entry is simpler and covers the usual order. Each new descriptor counts toward a directory limit. `Add` then reports the batch full when it hits the file count, the byte total, or that directory count, which caps how many descriptors sit open. `Flush` and `FlushFull` have to reset that counter next to `m_bytes`.

If the duplicate fails, for example because the process is out of descriptors, I record the first such error in `m_error` so the next `Flush` reports it. I drop the entry and do not add its bytes. That copy stays unstamped, but the failure is not silent.

At flush time I sync through the stored descriptor, and I check and stamp with `fstatat` and `utimensat` against that descriptor and the name. The dev/ino comparison stays, so an entry that was replaced or removed is still skipped. The awkward case is a parent that `OpenParent` could only open with `O_PATH` because `O_RDONLY` gave `EACCES`. `syncfs` on such a descriptor fails with `EBADF`. In that case I reopen the directory for reading through `/proc/self/fd/N`, which reaches the same directory without going back through any path. If that fails too, perhaps with no `/proc`, I open the copy itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and sync through it. For a copied symlink, `O_NOFOLLOW` probably makes that last attempt fail, and the device is then reported unsynced and its entries skipped, as an unsynced device already is today. Errors now name the copy's path from `PathOf` rather than the parent directory, since there is no longer a parent path opened by name.

Elsewhere, the `Pending` struct and the class members in the header need the shared descriptor, the name, the last directory id and the directory counter, plus a limits type with `files`, `bytes` and `dirs`. The includes for `PosixPath.h` and `UniqueFd.h` leave this file, so the header probably has to supply `UniqueFd` and `DirHandle`. The callers in the copier that build `Pending` today must call the new `Add` and honour its return value.

Tests should cover several cases. A copy's parent renamed before the flush must still be stamped at its new location. A parent replaced by a fresh directory of the same name must leave the newcomer's file untouched. A destination parent opened with `O_PATH`, when reading it is denied, must still sync and be stamped. Reaching the directory limit must make `Add` return true, and the counter must restart after `Flush` and `FlushFull`. Consecutive copies in one directory must hold a single descriptor.